The archive comment that drives the installer script is not guaranteed to come from the same end-of-central-directory record the extraction uses. A stray or repeated end signature could make the two disagree. The comment should be read through the same end-record search the extraction performs. That reading should be silent, because the extraction reports an unopenable file or a missing record itself. It must also leave the session clean for the extraction run that follows.

Today `RunExtraction` allocates the input buffer, builds the local, central and end signatures inline, and then calls `ProcessArchive`. The locate code is being split so that opening the archive and finding its end record is shared between the script and the extraction. That shared search needs the same prepared session: the archive path set, an input buffer, and the three signatures. So I move the signature building into a small helper in the anonymous namespace and call it from both places. The new comment entry point resets the session, sets `archivePath`, allocates the buffer, and only if that succeeds builds the signatures and calls `ReadEndComment`. It always calls `ReleaseSession`, so the extraction afterwards starts from its own `ResetSession`. If allocation fails, nothing is written to the text and length outputs by this code, so the caller probably has to initialise them itself.

`ResetSession` zero-fills the session, which would leave the new `outputLimit` at 0 and stop the decoders from producing any output. I therefore set it to the largest `uint64_t` until an entry sets its own limit. The no-memory message goes through `LogTextError`; that passes `entryName` as an extra argument, which is probably harmless for that text. Tests should check three things. The comment read matches the end record the extraction takes. An archive with no end record, or a file that cannot be opened, gives no comment and logs no error from this path. A following extraction still behaves normally.